The search count label ("N files (working)", "N files (done)", or "> 10000 (incomplete)") can only be produced from a live session's own results and searching state. Other places need the same label for an arbitrary count and state, e.g. when attachments are among the items shown, and should not have to copy its wording.

Today countLabel() reads m_results.size() and m_nowSearching directly. The threshold check against kIncompleteCount and the two wordings are therefore locked inside one session instance. A caller that shows a different count, such as one that includes attachments, would have to duplicate the strings and the threshold, and the copies would drift. I'll move the formatting into a static countLabel(qsizetype count, bool searching) that holds the whole rule. The existing const member then just forwards m_results.size() and m_nowSearching to it. A free helper elsewhere would also work, but keeping it a static on SearchSession puts it next to kIncompleteCount and the documented label formats in the header.

Behaviour for current callers must stay identical: count at or above kIncompleteCount still wins over the searching flag. The header needs the new declaration with a short comment. A test should check both overloads across the three outcomes, including a count exactly at the threshold.